With stream copy, -shortest does not end the output where the shortest stream ends. For copied streams the progress that -shortest relies on is kept only for video, and only as a count of packets. Copied audio never moves it, and copied subtitle packets do not either. So an output that copies audio and video, or mixes copied and encoded streams, stops at the wrong point or runs on past the shorter stream. Each copied stream should record how much of it has been copied, in real time units, so that -shortest cuts the output at the right place.

Today CopyPacket updates the per-type byte totals and bumps ost->sync_opts by one, but only for video packets. For encoded streams sync_opts probably advances in the encoder's time base as frames go out. For a copied video stream it is a bare packet count, and for a copied audio or subtitle stream it stays put. Anything that compares streams by sync_opts, such as the -shortest check, is then comparing frames with nothing, or frames with ticks. I still need to look at where -shortest reads sync_opts to confirm it treats the value as being in ost->enc_ctx->time_base.

The fix is to advance sync_opts for every copied packet by the length that packet covers, rescaled into ost->enc_ctx->time_base. The packet's own duration is the best source when it is positive. Otherwise I fall back to one frame. For sound that is the packet's samples from av_get_audio_frame_duration2, or the codec's frame_size when that returns zero. For pictures it is one period at the input's frame rate. The new PicturePeriod helper covers the picture case, preferring -r on the input and then the average rate, and the loop code reuses it. The sample lookup already sits inline in the audio timestamp rescale with av_rescale_delta. I'll pull it into a small local PacketSamples helper so both places agree on what a packet's samples are.

The code offers an easier option: set sync_opts from where the stream has got to, for example opkt->dts or end_pts, since CurrentOutputPts already works from end_pts. I don't want that. A time reached carries the stream's start offset and any gaps. It also carries the pass offsets that -stream_loop now adds in each stream's own time base. Two streams can stand at the same "time" with very different amounts copied. An accumulated length measures what -shortest actually means, which is how much of each stream the output contains.

Edge cases come from the fallbacks. An audio stream with sample_rate 0 and no duration adds nothing. So does a video stream with no known rate, and a subtitle or data packet without a duration. Such streams then look as if they never progress. I'd rather leave them at zero than invent a length, but it is worth keeping in mind. When both the sample lookup and frame_size are zero, audio adds zero as well. The increment now happens for every media type, not just video, and it uses the input stream's time base for the duration rescale.

A test should copy audio and video of clearly different lengths with -shortest and check that the output ends near the shorter one, with the audio-shorter and video-shorter cases both tried. It should also try a copied stream against an encoded one, and a copied input with -stream_loop, since looping stamps passes differently now. Audio packets without durations belong in the test too, to exercise the samples fallback.